The main case list is hard to work with once it grows. There is no way to narrow it to the cases that match a few words. Overdue cases look the same as every other case. The list cannot be taken out into a spreadsheet. Almost every command needs the mouse: only F5 has a key. I want a find field under the list that filters it as I type and shows how many cases match. Overdue cases should stand out, with a hint saying since when they are due. I want to export the shown rows as CSV. I also want keys for edit, add, delete and reports, so that the list can be worked from the keyboard.

Today Form1 fills ListView1 in fillCaseList by reading each record's fields straight into the model, one setSubItem per column. The only keyboard command is the F5 reload shortcut. LoadCases keeps the selected case by reading its ID, refilling the list, and searching for that ID with positionOfText. The model has no notion of hidden rows: count is simply every stored row. So filtering, colouring and exporting all need support that is not there yet, and most of the support belongs in the model and in small helpers rather than in the window.

For filtering, I rely on the model gaining a row filter that hides stored rows without re-sorting, together with storedCount and rowAt. Filtering then stays cheap and does not touch the stored rows. That is why the search texts and overdue marks live in a CaseFinder, filled in fillCaseList from the same cells I now read once into an array. The cells are read once and used for both the list and the finder. Asking the model for text during filtering would go through shown positions, which shift as the filter changes. The overdue check takes today's date once per fill, so every row is judged against the same day.

Keeping the selection needs two paths. On reload the row handles are new, so selection is kept by ID; I split that into selectedCaseId and selectCase. When only the filter changes, the handles stay valid, so applyFind keeps the selected handle via rowAt and finds its new position with positionOf. If the selected case is filtered out, the first shown row gets the selection, as before. showFindCount runs after both a reload and a filter change, so the shown/stored count stays correct.

The find bar sits under the list, inside the list's place from the layout. applyLayout remembers that rectangle in m_listPlace, and placeFindBar shrinks the list by the bar's height while the bar shows, never going below zero height. Escape is a window shortcut, but it is enabled only while find is open, so it does not take the key at other times. Closing find clears the field, which refilters to every case. It also returns focus to the list if focus was elsewhere. Return in the field moves focus to the list, and Return, Enter and Delete are widget shortcuts on the list only, so typing Delete in the find field edits text instead of deleting a case. Every command shortcut clicks the existing button, so the behaviour stays identical to the mouse path.

Export writes the shown rows, not every stored row, and reports the count in singular or plural. It starts in the Documents folder, and a cancel does nothing. Both export and find go through untrapped, like the other handlers. The overdue colour and tooltip come through setRoleData on the model, keyed by row handle, so they follow the row through sorting and filtering.

Tests should pin down several things. Typing in the field reduces count while storedCount stays, and the selection is kept or falls to row 0. Escape restores every row and is inert when find is closed. Delete in the find field does not delete a case. The list geometry shrinks and grows with the bar. Export writes only filtered rows. Overdue rows report the foreground role, and only the due-date column reports the tooltip.